Our test suites carry their own near-identical copies of the same helpers: a self-deleting temp folder, real-sample discovery, making a writable copy of a file, shell quoting and running a command. The copies have already drifted apart. Each helper should exist once, shared by every suite, with the existing tests keeping their behaviour.

In this cfb testing header I declare my own TempDir class, with path() and operator/. I also declare realSamples() and copyInto(). Their bodies sit in the matching source file. They build an mkdtemp folder under a "fendrik-cfb-" prefix and walk FENDRIK_SAMPLES_DIR for .par/.asm/.psm/.dft files. copyInto sets the copy's permissions to owner read/write. The props test helpers hold a second TempDir with copy(), a second realSamples(), and shellQuote/runCommand. The two versions already differ. One throws when the sample folder is missing and the other returns empty. copyInto replaces the permissions while copy() adds to them. The shared TempFolder in TestCommon.h is the natural home for all of this.

So I give TempFolder an operator/ and a copy(source, name) that adds owner read and write. Here TempDir becomes an alias for it and realSamples comes in with a using-declaration. I keep copyInto as a thin inline forwarder so the call sites stay unchanged. The olefile dump moves onto the shared runCommand. That call also has to treat a nonzero exit as "no result". I still need to check where the shared realSamples finds its folder, because the two build definitions differ. Tests should confirm that copies of read-only samples are writable and that the suites still find the same samples.